When another program writes the open scenario file after the editor loaded or saved it, pressing SAVE silently overwrites that work. SAVE should first warn that the file changed on disk. A second SAVE should overwrite it, and RELOAD should load the new contents instead, so nobody loses edits without knowing.

Today dispatchMainScreen calls saveToFile as soon as saveButton is hit. saveToFile follows the path to whatever file is there now and replaces it. It never asks whether those bytes are the ones the editor last loaded or wrote. That is why a file renamed over ours by another editor gets clobbered without a word. The file I/O side is gaining rememberFileOnDisk and fileChangedOnDisk. The second answers whether the bytes at the path differ from the last load or save, and a missing file counts as unchanged. Here I only gate SAVE on it. I reuse confirmPress, the same two-press pattern CLOSE uses with notSavedText, and add a changedOnDiskText warning that is statically checked against warningLength. I'm not inventing a separate dialog.

Edge cases: a removed file should save without any prompt. A directory at the path should warn first, and then report SAVE FAILED on the second press. Tests should check several things: the first SAVE writes nothing, the panel shows "CHANGED ON DISK!", the title keeps its " *", and the second SAVE writes the file.